The sources sit in one flat namespace, and every include names a bare header such as "picture.h" or "board.h". A reader can't tell whether a header belongs to the UI, the game engine, the drawing code or the tests. Includes should show where each header lives, so the project can be split into clear areas and name clashes stop being a risk.

Today the main window's source includes its own header and about fourteen project headers by bare name: accessible_roles.h, announcer.h, picture.h, piece_places.h, slot_row.h and so on. That works only because the build puts every source directory on the include path. Other files mix layers the same way. Status_bar pulls in board.h, slot_row pulls in word_slots.h and spoken_word.h, and the tests pull in test_program.h. I want each include written as a path from the project root, like ui/…, ui/art/…, engine/… or tests/…. Then the layer a header comes from is visible where it is used.

For this file, every header is a UI header except picture.h and piece_places.h, which belong under ui/art. The main_window_layout namespace alias and the code itself stay the same. The whole tree has to change consistently, including tests and other headers. The build also probably needs only the root on the include path. A full clean build is the check: a missed bare include then fails instead of being found through an old search path.